The HTML page's state diagram cannot tell which table cells an edge stands for. A "from any state" edge drawn once for many states leaves its covered states unknown, and the page does not say which transitions were folded. The page should carry both, so that edges can be traced back to their cells.

Today the diagram struct that the page renders from carries the SVG, the node ids per state and one note explaining why there is no diagram. The page works out which cells an edge means from its SVG title "tail->head": it takes every cell of the tail state that leads to the head. That breaks for folded events. The graph draws such an event once, from an "any" node, so there is no real tail state to look up. I could make the page script rebuild the folds itself, but the graph already knows them. Instead I'll give the struct a map from edge title to its (state, event) pairs, plus the fold sentences in words. The "tail->head" rule stays as the fallback wherever the map has no entry. The note now also says what the diagram leaves out.

On the producer side, the renderer fills in entries keyed "__any->" plus the node id of the fold's target. It skips targets outside the node list. The page model writes "folds" every time, but writes "edges" only when the map is non-empty, so the fallback is easy to detect. A test should pin down that "edges" is absent for an empty map, and that both "edges" and "folds" are serialized when they are set.